Values the input fields accept do not always survive a save and reload of an observation file. A height of 327.9 ft is accepted, saved as 99.94391999999999 m, and then refused by the loader. A temperature typed in Fahrenheit, or a pressure typed in inches, comes back as its rounded Celsius or hectopascal text instead of the value entered. Every value a field accepts, at either end of its range and in either unit, should load back as the same state and the same texts, with no new warnings. A user's saved observations must reopen exactly as they were entered.

In `ApplyObservationFile`, the loader currently pushes each saved number back through its field's formatted text and commits whatever that text reads. The height goes in as `FormatNumber(d.HeightEye, "00.0", sep)`. The temperatures go in through `temperature(...)`, and the pressure through `FormatNumber(d.PressMBars, "0000", sep)`. The resulting state holds the rounded value, not the saved one. For a height entered in feet the stored metres carry many decimals. Those decimals can put the value just over the metre field's limit, so the loader refuses a value the feet field accepted a moment earlier. For Fahrenheit or inches the Celsius or hectopascal text is committed, and the paired field is recomputed from that rounded number. The user's own text is therefore lost.

The cause is that the loader treats the displayed text as the source of truth, while the file holds the exact number. My fix is in the loader. I still run the field's own `commit`, so range checks and refusals behave as before. Once it succeeds, I overwrite the state with the saved number. I also set the partner field's text from that exact value: feet from metres, Fahrenheit from Celsius, inches from millibars. Both fields are marked as written by the program, so neither stores its rounded text again unless the user types into it. For temperature and pressure I only take the exact value when the check of the saved number's own text also accepts it. Otherwise an out-of-range file value would slip past the rounding. I could instead save the rounded text in the file. That would throw away precision the user entered and still leave Fahrenheit and inches mismatched, so I prefer the loader change.

The correction column needs attention as well. The grid cell and the conditions field once read the same keys differently: "120" gave one value on a closed cell and another in the opened editor, and a leading minus could be lost. That belongs in its own grid test and in the correction-entry handling. This test only needs the cell text and `ObsInstErr(1)` to round-trip.

Now the test, which I add to the observation-file suite. I want a table of field name, index and keys covering both ends of each range. Heights are 000 and 999 in metres, 0000 and 3279 in feet. Temperatures are −50 and 70 °C on air, −58 °F on air, and 158 and 1 °F on water. Pressures are 940 and 1070 hPa, 2776 and 3159 in the inches field. Course and speed are at their extremes, and the conditions correction and the grid correction are at ±99.99. Before the cases I put a row and enter everything, and for each case I type into the field. I select the field's tab with the tab widget's signals blocked, so its page checks do not fire. Focus then moves to that tab's `cmdNextTabIn` button, which needs the QPushButton include, to trigger the field's leave check. I assert the field was accepted by its colour. For the grid I open the cell with space and leave it.

The only message allowed is "Probable error in input data", because the conditions field questions a correction above 60'. I then record the state and the grid cell text, save, and confirm the "File … saved." text. After reloading, there must be no messages. Height, Celsius, millibars, course, speed and instrument error must be equal, and `ObsInstErr(1)` and the cell text identical. Fahrenheit may differ by 1e-9 and inches by 1e-4, since the inches text is derived from hectopascals. All eight `FixEntered` flags must stay set.

Edge cases to watch are the 1 °F value, which is not a whole Celsius number, the feet upper bound that triggered the refusal, and saving over an existing file. I remove the file first so the save message is deterministic.